The test that checks incremental uncovering against a full redraw starts from a state the game never reaches: it shows the whole picture and draws the cover before the first sector is uncovered. In the game, the first reveal begins from the whole picture with no cover yet. So the test never checks that first step. It should check the first uncover exactly as the game performs it and compare the result with a full redraw.

Right now deckeAufGleichVollerNeuzeichnung renders the picture, sets up the sectors, and then calls zeigeGanzesBild followed by zeichneAbdeckung. Only after that does it shuffle the sector order and start comparing deckeAuf against a full redraw. Because the cover is already drawn, every comparison starts from a covered picture. The first reveal in the game starts from the whole picture, with the cover still to be painted over the sectors that stay hidden, and that path is never tested. A bug there could show the full image or leave the wrong parts covered without the test noticing.

I'll move the setup after the shuffle. First I call zeigeGanzesBild, mark reihe[0] uncovered in st.Verdeckt, decrement VerdecktZahl, and call deckeAuf. Then I copy sichtbaresBild and QCOMPARE it with a fresh zeigeGanzesBild plus zeichneAbdeckung. That fresh redraw also leaves the state covered, so the existing loop can continue unchanged from naechster = 1. Since one sector is now used up before the loop, schritte has to be n - 1 when n <= 60 so the loop does not run past the end of reihe. The branch with more than 60 sectors keeps 60 steps and its sprung. Whether deckeAuf itself handles the first reveal correctly still needs a look.